When the main window shows decimal commas, the exported PDF report still prints every figure with a decimal point. This affects the drawing, the results section and the tables. A user exporting from a comma locale gets a report that disagrees with the window. The report should use the same decimal separator the window shows. Where there is no window, it should fall back to a point.

Today the report writer hard-codes "." wherever it formats a number. It passes "." to ImaxText, UinText and GainText in the drawing, and it calls FormatFixed without a separator for the content-type level, and probably in the tables too. ReportInput carries nothing about the window's locale, so the writer has no way to know. TForm1::reportInput builds the input either as a bare aggregate or through CheckedReport, and neither path carries the separator. I'll add a std::string decimalSeparator field to ReportInput that defaults to ".", so tests and headless callers keep the point. reportInput will set it from DecimalSeparator() on both branches. That means building the struct field by field instead of with positional aggregate initialisation, which would leave the added field at its default. Inside the writer, the Amps and Volts helpers and ContentTypeText take the separator, and DrawResults threads it through. That is more plumbing than reading a global locale, but it keeps the writer a pure function of its input.

The test should export the branch example with "," and check a spread of texts. It should cover the drawing's I(max) and U(in,min) labels, a plain voltage, the exact Imax and a cell drop from the tables, and the headroom text. It should also assert that "1.486" appears nowhere, so no point-formatted figure is left behind.